Today every run builds given names one character at a time from the sex's character library (or from sourced singles and pairs followed by library characters). Users want a second choice in the name-source box, 精选名字, that draws real whole given names from the carried name lexicon. These names should suit the child's sex and, when only sourced names are asked for, have a classical source. They must fit the chosen character count and fixed character, and be scored, thresholded, limited and stoppable like any other run. A curated run should need no library file, and it should say clearly when its pool is empty.

At the moment `StartGeneration` always looks for the library file, through `FindDataFile` on the sex's file name unless a file is given, and loads it. Only then does it set the shared parts of the run: `avoidAmiss`, the day master for favourable-only runs (with `kNoFavourableMessage` when the birth date has no chart), the checked fixed character, the seed, the birth date, the lacking elements and the name limit. `PickDrawer::Draw` builds picks from library entries, and for sourced runs from sourced pairs, which are filtered once per fixed position and kept in `pairsByPosition_`. Nothing can produce a whole given name from a list, so the lexicon has no way into generation.

A curated run needs none of the library machinery, so I will branch on the request's pool before the library lookup. That branch sets `clearResultList` and `chartBirthDate` as the library path does, fills the run's whole names, and returns. The shared tail of the library path moves into a `PrepareDrawing` helper that both paths call, which keeps seeding and the favourable check identical for both. One detail: the library path trimmed and checked the fixed character earlier. The helper has to trim it again and keep it only when `FixedCharacterProblem` finds nothing, so an unticked but invalid character is still dropped.

For drawing, I will not bend the sourced-pair logic to fit whole names. `Draw` gets an early branch for non-library pools: it picks one name from those of the right length whose character at the fixed position is the run's fixed character, and splits it into picks. I will split the UTF-8 into at most three views with `text::CharacterSize`, exposed as `CharactersOf`. The filtered lists are cached per count and position, in the same way as the pairs, under a key of count times `kMostGivenCharacters + 1` plus position, so keys stay distinct. The position comes from `FixedPositionOf` with 0 for none, exactly as the library path uses it. I am relying on it to give no position for one-character names and to map a third place onto the last place of a two-character name, which the expected cases assume. When nothing fits, `Draw` returns nothing, and the run should then end on repeats once every fitting name has been made.

On the start side, the pool is the lexicon's given names whose `Suits` matches the child. The child is a boy for "男" and a girl otherwise, which matches how the library file is chosen. An empty pool gives "精选名字中没有合适的名字 无法生成". For sourced-only runs I drop names that `CarriedSourceIndex().Holds` rejects, and an empty result gives "精选名字中没有带出处的名字 无法生成". I will switch on the pool with an explicit Library case so that a later pool makes the compiler ask for a case.

The header needs the pool enum (Library and Curated), a `pool` field on the request and on the run, and `wholeNames` as string views. Those views point into the carried lexicon, which probably lives for the program, and that needs a check. `ComposeAndScoreName` will return the whole `NameScore` rather than just the score, so that ranking can probably use the base score too. The generation loop then reads `.score`. `WholeNamesFitting` is exposed so that callers and tests can see the fitting set.

Tests should pin down several things. For each combination of count, tick and position, a small pool yields exactly the fitting names, each once, and the run ends on Repeats. Scores match `ScoreName`, and the fixed origin is present only when the box is ticked and there are two characters. Three characters yields nothing. Threshold, limit and stop should behave as they do for library runs. A curated start with no library folder contents should still succeed for both sexes.